Tests that warp the pointer into the SDL test window can fail when another window covers it. The warped pointer then lands on the covering window, and the scripted input never reaches ours. The test window needs to be on top before any pointer input is scripted, so these tests give reliable results.

Today the window-noise helpers only make SDL ignore SDL_ACTIVEEVENT, SDL_VIDEOEXPOSE and SDL_MOUSEMOTION. Nothing controls where our window sits in the stacking order. If another window overlaps it, a warped pointer hits that window and our test never sees it. SDL 1.2 has no call to raise a window, so I will go through SDL_GetWMInfo and raise the X11 window with Xlib. That means including SDL_syswm.h and X11/Xlib.h here, and the build probably needs to link against X11, which I still have to check. I keep this next to IgnoreWindowNoise and declare it in the header, with a comment saying why we raise the window. While editing the test source I also put its includes back in alphabetical order.

Edge cases: SDL_GetWMInfo can fail, or the subsystem can be something other than X11. In both cases I return and do nothing. With a window manager, the top-level window is the frame in wmwindow. Without one, wmwindow is 0 and I fall back to window. If that is 0 too, I return. I wrap XRaiseWindow in lock_func and unlock_func, and call XFlush so the raise happens before the pointer warp. A test should open a window, cover it, raise it, warp the pointer into it, and check that the window receives the event.